Control defaults for colors are spelled as raw system-color literals like 0x80000008 and 0x8000000F, repeated across the controls. That makes them hard to read and easy to mistype. Each default should name the system color it means, and system-color values should resolve to RGB in one shared place.

Right now Line::createWindow reads BorderColor with a default of std::uint32_t(0x80000008). ListBox, TextBox, AeroTextBox, Frame, PictureBox and Form do the same for their ForeColor and BackColor, using 0x80000005, 0x8000000F and 0x80000012. Member initializers in the headers repeat the same literals. Form's opaquePixel also tests the high bit itself and calls win::detail::systemColorRgb.

I'll add a system_colors header in the gdi layer with named constants: window text, window background, button face and button text. I'll also add a helper that passes plain RGB through unchanged and maps system-color values to GetSysColor of their low byte. Every literal then switches to a constant, and opaquePixel uses the helper. I prefer named constants to a per-control enum because the property bag stores raw uint32 values, and WriteProperty compares against the default.

Values must stay bit-identical so saved designs round-trip unchanged. A test should check that each constant equals its old literal, and that the helper leaves an ordinary RGB value untouched.